The saved-messages and sent-messages forms each build their 16×16 list image set and their multi-select message list by hand, with the same steps repeated. That duplication should go, so the two forms cannot drift apart when the shared list setup changes.

Right now frmMessage_Saved and frmMessage_Sended each create an rt::ImageList named "Images16x16" and fill it with savedsent::ListPicture icons, one picture for Saved and two for Sended. Each also creates an rt::ListView, names it, turns on multi-select, attaches the small icons and adds an empty first column of toTwips(25). Only the object name and the later columns differ. Since both forms already depend on the savedsent helpers, I'll put two factory functions there. One takes the number of pictures and adds ListPicture 1 through that number. The other takes the list's name and the icon list. The form-specific columns stay in each form, so the helpers only cover the shared part.

After this, neither form uses toTwips, so their using declarations can go. The header needs a forward declaration of QObject because the image-list parent is a QObject. For a test, I want to check that each form's image list still has the same number of icons (one for Saved, two for Sended) and that each list keeps its object name, multi-select setting, small icons and the 25-twip first column ahead of the other columns.